The platform layer's results are too easy to ignore. Many operations report failure only through their return value: opening, deleting, renaming or placing a file, taking a lock, creating or removing a folder, changing the current folder or drive, listing a folder, resolving paths, starting a hidden program. A caller that drops that value compiles silently and then carries on as if the operation worked. This matters most for the read-only platform, which refuses every write by returning false or a failed outcome. The compiler should warn whenever such a result is thrown away, across every platform implementation.

Today `ReadOnlyPlatform` wraps another `Platform` and hands every query to `inner_`. Every mutating call is refused outright: `Delete`, `Rename`, `CreateFolder`, `RemoveFolder`, `SetCurrentFolder` and `SetCurrentDrive` return false, `PlaceNew` returns `PlaceOutcome::Failed`, and `StartHidden` returns nullptr. `Open` and `TryLock` are declared here and defined elsewhere; the comments say `Open` only allows reading and `TryLock` never creates a lock file. All of these signal refusal only through the return value. Nothing in their declarations stops a caller from discarding it, so code that calls `Delete` or `Rename` without checking compiles cleanly. Against this platform it then quietly goes on with the wrong state.

My plan is to put `[[nodiscard]]` on each override whose result carries success, failure, or data the caller came for. That covers `StartHidden`, `Open`, `Exists`, `Delete`, `Rename`, `PlaceNew`, `SameFile`, `TryLock`, `CreateFolder`, `CanWriteIn`, `RemoveFolder`, `ListFolder`, `AbsolutePath`, `NativePath`, `SetCurrentFolder` and `SetCurrentDrive`. The same set gets the same treatment in `ForwardingPlatform`, `Win32Platform` and `PosixPlatform`, so every concrete platform reads alike. `ShowMessageBox` returns nothing. I leave `ReadProfileString`, `CurrentFolder` and `CurrentDrive` as they are for now; they could be considered later. An alternative would be to change these functions to return a richer status type or to throw on failure. That would touch every caller's logic, whereas the attribute changes no behaviour and only adds diagnostics.

One catch is that `[[nodiscard]]` on an override only warns for calls the compiler resolves through the derived type. Most code probably calls through a `Platform&`, and those calls stay silent unless the base class declarations are marked too. I need to check the `Platform` interface and mark its pure virtuals the same way, or the effort mostly misses its target. The attributes on the overrides are still worth keeping for direct uses, such as tests that hold a concrete platform.

The attribute will surface existing call sites that drop results. Each one needs a look. Some are real bugs, such as a `Rename` whose failure should abort a save. Others are best-effort cleanups, like deleting a temporary file, where ignoring failure is intended; there I will discard explicitly with a `(void)` cast and a short comment, so the choice is visible. If the build treats warnings as errors, all of these must be handled before it passes again. The forwarding wrappers already return the inner result, so they raise no new warnings themselves.

Nothing changes at run time, so there is no new runtime behaviour to pin down. What a test or build check should guarantee is that the code compiles warning-free with the attribute active. Ideally that build uses warnings as errors, so a future caller that drops a `Delete` or `TryLock` result breaks it. The existing tests of the read-only platform should keep passing unchanged, still showing that writes are refused through false or `PlaceOutcome::Failed`.